When a race result's payouts are parsed, the main window's result labels do not refresh. They only show something after a manual clear or reload. The main window should redraw its payout labels whenever the result data changes, so users see the current payouts at once.

The constructor clears the result panel, sets the colours and connects the planner inputs. ClearResultPanel now empties the shared resultPanel() model and calls ShowResultPanel, which copies that model into the label arrays. ShowPayouts in the views layer fills resultPanel() and then calls resultPanelChanged(). Nothing in the window listens for that signal, so the labels go stale. I register a listener through setResultPanelListener that calls ShowResultPanel on this window. This keeps the views code free of any dependency on RP1010, the same way the ViewWindows interface does.

The listener is a stored lambda and may outlive the window. So I capture a QPointer rather than a raw this, and skip the redraw once the window is gone. I still need to check whether setResultPanelListener replaces an earlier listener or adds to a list. A test should parse an HR line through ShowPayouts and check that the labels show its texts. It should also check that firing the change after the window is destroyed does not crash.